When the save folder's path is so long that a save's file name no longer fits under it, that save is silently skipped as if it did not exist. The tool should refuse to run and say clearly that the folder's path is too long, instead of quietly hiding saves.

Today store_of returns either the --save-dir value or the directory from save_store_dir, and it only fails when no user data directory exists. Building each file's path goes through store_path, which returns an empty string when save_store_path cannot fit the result into a kPathRoom buffer. Callers probably treat that empty result like a missing file, so a deep or long store directory makes individual saves vanish from listings and lookups without any message. I'd rather catch this once, up front, than add checks at every call site that might mishandle the empty string differently.

So store_of resolves the store as before, then walks every save name from game_dirs(0) and calls store_path on each. If any comes back empty, it reports "%s: the folder's path is too long" with the store path and exits with status 1, matching the existing "no user data directory" error. store_of now calls store_path, so store_path has to be declared before it in the file. The check should use the full set of possible names, not only the files that exist, so that its outcome does not depend on which saves are present. A test should pass a --save-dir just short of kPathRoom and confirm the tool exits with this message, not an empty listing. A normal-length directory should behave exactly as it does today.